The combos-list test checks the highlight colours after a fixed 200 ms pause, which is flaky on a slow or loaded display. It should wait for the chosen row to actually show its highlight before checking. That way it neither fails spuriously nor waits longer than it needs to.

In ASimpleCombosListChoosesOnEveryClickAndShowsTheChoice, once the clicks and keys are done, the test pumps for a fixed 200 ms and then takes a Snapshot of parts.tree. It then checks each of the four rows: white on navy for the chosen one, black for the rest. Redraw time on a busy X server is unbounded, so a fixed pause either races the repaint or wastes time. I'll replace it with PumpUntil, checking a pixel 60 px right of RowMiddle(parts.tree, 1) for navy (0x800000) with Near, and cap the wait at 2000 ms. Row 1 is probably the chosen one, since the check looks for navy there. If the wait times out, I don't assert on it; the existing row-by-row checks still report the failure with their own messages.

The key helper keeps its 150 ms Pump on purpose. Some keys must choose nothing, so there is no event to wait for, only time for the key to arrive. I'll add a comment saying so, as the other tests being converted to PumpUntil do for their remaining fixed pauses.